Disk images made by other tools, such as a D88 file or a gzip'd raw disk, should work the same as our own ".KDL" images and raw disks. Today, when a folder is searched, they are not recognised as disks, and the mount view does not show them as folders. Users who keep collections in these formats cannot find files in them. A gzip file in a folder should count as a disk only when its name marks it as one. Otherwise every compressed log or backup would be taken for a disk.

Right now `ClassifySource` reads the archive header, checks the KDL and archive magics, and then falls back to a boot-sector media type. A D88 or gzip'd disk fails every one of those checks, so the walk and the mount tree classify it as `kOther` and drop it. I want to add a `kContainer` source kind, set when the container detector recognises a foreign format. It needs more than the archive header's worth of bytes, so I read a 4096-byte head. The folder walk and `MountTree::HostFileNode` then treat a container like a `kImage`: a non-raw `VolumeSource` whose container layer does the decoding. The other path would be to widen the raw-image branch, but that fails because these files are neither raw nor sized like their disk.

Gzip is the awkward case. Gzip is a generic format, so in a strict folder walk I only accept it when the name ends in ".img.gz" or ".ima.gz", compared case-insensitively. A file named on the command line is accepted on its content alone.

For tests, the find oracle needs the same hits and misses over a D88 made by `kdl raw` from the fixture raw image as over the packed ".KDL". I'll move the current body into a helper that takes the image and run it over both files, each under a SCOPED_TRACE, so the result prefix proves it is the D88's own path that is listed. The mount oracle should add a D88 and a ".img.gz", which must show up as folders, and a plain "notes.gz", which must stay hidden.